Writing to a text-mode stream costs more than it should. Every time the buffer is written out, its contents are copied again through a scratch area just to turn LF into CR LF. A large write is also pushed through the buffer piece by piece even when it contains nothing to translate. Writes should be cheaper: a flush should be a single write of what is already buffered, and a long untranslated run should reach the file directly. The file must receive exactly the same bytes at exactly the same moments as now, and partial-failure counts must stay accurate.

Today the buffer holds bytes exactly as they were handed over, and `lsWriteOut` does the text translation at the last moment. In binary mode it calls `writeAll` on `s->buf` directly. In text mode it loops. Each pass fills a stack `scratch` of `LS_SCRATCH` bytes, copying the runs between LFs with `memcpy` and emitting CR LF for each LF, then writes that scratch. If a write comes up short, `rawCovered` walks the raw bytes again to work out how many of them the translated prefix fully covered. So every flushed byte is copied once more just before it is written, even though a full buffer's translation fits the scratch area in one pass.

I want to move translation to the moment bytes are handed over. The buffer would then hold the on-disk form, and a flush would become one `writeAll` of `buf[0, count)`. To keep when bytes reach the file unchanged, "full" must still mean 4096 handed-over bytes. So the stream needs two counts: `wlen` for stored bytes and a new `wraw` for handed-over bytes. The buffer itself grows to `LS_SCRATCH`, which is enough for a full buffer that is all LFs. The scratch array in `lsWriteOut` then disappears. I also want the append-mode seek and the write in one routine, `lsWriteThrough`. That lets the writer send a long run with no LF (or any run in binary mode) straight from the caller's memory, and lets it share the same seek-to-end rule.

The alternative the current code suggests is to keep translate-on-flush and just make the scratch loop faster. That still leaves the extra copy on every flush and gives no way to bypass the buffer. I prefer translating once, on the way in.

`rawCovered` now has to answer its question from the stored form. In binary mode stored and handed-over counts are equal, so it returns `out`. In text mode, every LF inside the first `out` stored bytes ends a complete CR LF pair, which is two stored bytes for one handed-over byte, so I subtract one per LF. There is one more case. If the write stopped between a CR and its LF, then `buf[out]` is an LF with `out < wlen`, and that handed-over LF has not fully reached the file, so one more comes off. I find the LFs with `memchr` rather than a byte loop.

On success, `*rawDone` is `wraw` minus what stays behind. That holds only if the kept tail contains no LF, so its stored and handed-over lengths agree. I'll state that requirement in the header comment for `lsWriteOut`. The full-buffer path passes `s->wlen`, which keeps nothing. The character-device path, which writes up to the last LF of a call, probably also keeps an LF-free tail, but it needs a look to confirm. On failure, both `wlen` and `wraw` must be cleared. The writer must compare `wraw` rather than `wlen` against `LS_BUFSIZE`, and it must report losses in handed-over units, which `lostOfCall` already does if it is given `wraw`. Anything else that reads `wlen` as a count of handed-over bytes, such as position reporting or drain, needs checking too.

Tests should pin down several things. A text-mode file built from many small and large writes, including runs of LFs, must be byte-identical to before. The direct path must fire only for LF-free runs in text mode, must honour append mode, and must keep output in order. A short write that stops between CR and LF must report the LF as not done. A short write in binary mode must report exactly the bytes written. After a failure the error indicator must be set and the buffer must be empty.